The waypoint-library fuzz target carries its own copy of the read, write, read-again check: open the input, write it out, verify the XML characters, reopen the written file, and compare the two writes. The route-plan, ship and report-template targets each carry the same copy, with small differences between them. I want this target to make exactly the same round-trip check as the others, so that one fix applies to all of them and failure messages stay consistent.

Today the target builds a TWaypointLibrary on the stack and calls OpenLibrary on the fuzz file. It returns 0 on AppError. It calls CalcLatitude and CalcLongitude on every waypoint and then ReportDataSets. Only after that does it write with ToXml, run CheckXmlCharacters, reopen "written.xml" into a second library, and call CheckSameWritten. The shared helper now being added to FuzzSupport.h takes an open lambda that returns a pointer and a write lambda. So I construct the library with std::make_unique, call OpenLibrary on the path, and pass ToXml as the writer. I leave out a sameness predicate, because the library has no equality check that I know of, so the two-argument overload with its always-true comparison fits. A null result means the input was refused.

The order changes. The round trip now happens before the coordinate calculations and ReportDataSets, not after them, so those now run on the document the helper returns. The written copy's file name becomes "written-library.xml", and the failure text stays the same. The AppError include moves into FuzzSupport.h, and this target needs <memory> instead. A good test is a valid library that survives the round trip unchanged, plus a refused input that returns quietly without calling FuzzFail.